When the socket still has unsent data as the flush timer runs out, the handler drops the connection and logs a warning. That warning says the communicator "took nothing" in that time, which is misleading: bytes are still pending, but some may already have been written. The warning should describe what actually happened so people reading the logs are not sent the wrong way.

The single-shot flushTimer is a child of the MessageHandler, so it moves with the handler. When it fires, it returns early if the socket is gone or already unconnected. Otherwise it calls EventManager::warning with the timer interval and the socket's bytesToWrite(), then aborts the socket. The current text, "took nothing for %1 ms, %2 unsent bytes are dropped", claims no progress at all. The timeout only shows that bytes are still waiting when it fires. Part of the data may have drained before then; whether the timer is restarted on progress still needs a look. I am rewording it to "did not take the unsent bytes within %1 ms, %2 are dropped with the connection". It keeps the same two arguments in the same order, so only the wording changes. %2 still reports the bytes left at the moment of abort, not the original total.

While I am here, I am tidying two nearby spots without changing behaviour. In releaseBacklog, the local maxBacklog copy adds nothing, so I compare against MessageHandlerPrivate::c_maxBacklog / 2 directly. The condition keeps the same order: the threshold check, then the testAndSetOrdered(1, 0) on paused, then the handler check. The flushTimer comment moves from its own line onto the line of code. A test worth pinning down checks that a timeout with data still pending logs the interval and the remaining byte count and aborts the socket. Another checks that reading still resumes once the backlog falls to half the maximum or lower.